Two password changes on the same locked folder, for example from two windows or two users, can run at the same time. Each one checks the old password and then rewrites mm.dat, so one change silently overwrites the other. A change should wait its turn, or stop with a clear notice when the folder is busy or its state cannot be told.

ChangePassword today calls CheckLockedPath, then checks the old password and replaces the password file, with nothing that orders it against another run on the same folder. Two runs can both accept the same old password, and the later write wins. The fix is to take the folder's claim for the whole operation before the first check. The claim comes from ClaimFirst on LockedFolder(locked) through Files::Claim, the way lock and unlock probably already do, so that all three operations serialize on the same folder. Under the claim, the second change checks against the first one's new password and fails cleanly. When locked is empty there is no folder to claim, so I use an empty FolderClaim and let CheckLockedPath handle that input as it does now.

Refusal turns a claim that timed out into InUse and one that could not be taken into NotClaimable. It also takes NotLocked as a third outcome. ChangeOutcome needs InUse and NotClaimable, and ChangeTab needs cases for them that show the new kFolderInUse and kFolderClaimUnknown notices. A test with a fake Files whose Claim reports busy or unclaimable should pin down that the matching outcome is returned and that mm.dat stays untouched.